After the last popup closes, the test checks that the game has resumed with three separate expectations: unpaused game, emitter not paused, root panel input unlocked. These describe one outcome. They should read as a single check of that resumed state, matching how related tests group such conditions.

Right now the test asserts the resume in three steps. It checks that game.paused is false, that emitter->m_Paused equals 0, and that the current screen's m_RootPanel->m_InputLocked equals 0. Together these are one claim: the last close resumes everything. Split up, they read like three unrelated facts, and a regression can show up as several failures for one cause. The device pool test is getting the same kind of grouping, where a fresh trigger's reset fields and the two record counts are checked together. So I want this test to follow that style.

I will join the three conditions into one EXPECT_TRUE with &&. The cost is that a failure no longer says which part broke. The values are simple enough to inspect when that happens. The comparisons stay exactly the same, and nothing else in the test needs to change.